The simulated radio always answers register queries with the true value, so host code that re-reads and verifies settings after storing them never sees a wrong readback. We want a configurable way to make chosen registers read back incorrectly, so that verification and retry paths can be tested.

Right now `runLine` sends any three-character line ending in '?' straight to `query`, which reports what is in `live_`. "m>" copies `live_` into `stored_`, answers OK and leaves config. A verify-after-store path in the host never meets a mismatch. I'll take the list of register names from `options_.misread`, which still needs to exist in the options, and copy it into a `std::set` member each time "m>" runs. A query for a name in that set erases it and returns a wrong value. That makes the bad read a one-shot per store. A retry then sees the correct value, and the next store arms the error again. Always misreading would instead make any retry loop fail forever.

The wrong value has to be one the register can really hold, so the host can't reject it by range alone. The new `misread` returns `live_` plus one, or minus one when the value is already at `rule.max`, as two hex digits. If the rule doesn't exist or the register isn't in `live_`, it falls back to `query`, so unknown names behave as they do now. Tests should check that the first read after "m>" is off by one, that the second read is correct, that a value at the max goes down instead of up, and that the error comes back after another "m>".